Menu items can take an image from a toolbar resource in two ways: when the item is added, and when it is later changed with ModifyItem. Each path has its own copy of the logic that finds the command's image in the toolbar strip, and the two copies already differ in how they decide that the strip holds the command. They should give the same answer. An item added or modified with a toolbar resource should get that command's image from the strip. A command the strip does not hold should get no image (-1) either way, so the two paths cannot drift apart again.

Today AddItem and ModifyItem each build a MenuToolBar, load the resource and read the image size. Each then makes an ImageList, walks the toolbar's command list counting non-zero commands to find the image index, masks the strip with COLOR_3DFACE and copies that one image into the global list through AddToGlobalImageList. The walk skips separators, which are command 0, because they take no image in the strip. AddItem decides that the command is present from a found flag set during that walk. ModifyItem ignores the walk's result and asks toolbar.CommandToIndex(id) instead. These should agree, but they are two separate tests of the same fact. I don't want the modify path relying on a second lookup that could disagree with the index the walk just computed.

I'll move the lookup into one private helper that takes the icon resource and the command and returns the global image slot, or -1. It returns -1 at once if the toolbar fails to load. If the walk never meets the command, it also returns -1, before any ImageList is built, so nothing is masked for a command that isn't there. It returns -1 as well if AddMasked fails. Otherwise it returns whatever AddToGlobalImageList gives. The presence test is the walk's own found flag, so the index and the presence check always come from the same pass. I could instead make AddItem use CommandToIndex too. But then there would still be two sources of truth for one question, and one pass is simpler.

The callers keep their current meaning. AddItem still sets record->iconResource only when an image was actually obtained, and it still leaves the popup and no-resource branch using GlobalImageOffset. ModifyItem computes globalImage as -1 when iconResource is negative and otherwise calls the helper. It then passes both values to ModifyRecords as it does now, iconResource included even when no image was found. The header needs the new private declaration next to AddToGlobalImageList.

Some edge cases need care. A separator before the command must not move the index. A command that is absent must yield -1 on both paths, not some index past the end. Two different commands from the same strip must land in different global slots.

The test should add an item with resource 130 for a command the strip holds (32780) and check that it gets a non-negative image and records iconResource 130. It should also add one for a command the strip lacks (40000) and expect -1. Then it should modify a plain item (32773) to use resource 130 and expect a non-negative image different from 32780's. Finally, modifying the absent command should leave its image at -1.